When the streamer drags the overlay to a new spot, the position is only saved when the program exits normally. If the desktop session ends underneath it, for example because the compositor quits, the new place is lost. It should be stored as soon as a drag finishes.

Right now CSettingsController writes settings, the overlay position among them, only through its Save path. The spot the streamer drags the overlay to is therefore kept only if the program gets a turn to save at the end. A compositor that exits takes the program down with no such turn, so the overlay comes back at its old place. I want a save the moment a drag ends. Saving on every move event would write the settings file constantly while the mouse travels. Saving only at shutdown is exactly what fails here.

So CBubbleDlg gets a dragEnded signal, and the controller connects it straight to Save. The dialog records where it stood at press time and emits on left-button release only when it was running its own move loop. It also requires the position to have actually changed, so a plain click writes nothing. One edge case: where startSystemMove takes over, our loop never runs and this signal doesn't fire. That path probably still needs a look. A test should press, move and release and check the stored x/y only after release. It should also check that a click without movement leaves the store empty.